The engine-JSON comparison test checks only short, shallow texts against our own parser. It never reads deeply nested arrays and objects, or a realistic large state body. Those are the inputs where a reader that tracks open containers is most likely to slip. The test should cover both so that such divergences get caught.

The EngineJSON test ReadsAsOurParserReadsTheSameText walks a list of texts. It reads each one through jsonFromEngineText with a limit of 1000 and expects EngineJSONOutcome::value, then compares the result with Json::parse of the same text. Every current entry is a scalar or a small flat structure, so nesting depth and mixed arrays and objects inside still-open containers go untested. I want one hand-written text that puts arrays inside arrays and objects at every depth, including empty arrays and arrays of empty arrays, followed by more siblings after the deep parts close. Beside it I want the dump of StateBuilder::large(), which is about 200 KB. That means including support/StateBuilder.hpp.

Real bodies come from the shared StateBuilder helper, the same one other tests use. That is better than writing a big literal by hand. One side effect follows: SCOPED_TRACE(text) would print the whole 200 KB on a failure, so I trim the trace to the first 200 characters. The assertions themselves stay the same. Each text must read as a value, and each must equal what our own parser makes of it.